The test back end always answers the feedback-settings request with one built-in group. Tests need to choose which group the installer receives, such as a specific number with or without a link. That lets the installer's handling of that reply be exercised end to end, including window tests.

Today `BackendServer::DefaultReply` builds the feedback-config content from `kDefaultGroupNumber` and `kDefaultGroupLink` every time. The only way to change that reply is to script a whole reply under "replies". That means hand-writing the nested queue, items, fieldS and content envelope with the group encoded as text inside it. I plan to add a "feedback_group" entry to the description instead. When it is set, the back end places it as it is as the single element of the content array. When it is null, the built-in group is used as before. Passing the value through unchecked lets tests send malformed groups too, such as a missing link or a number as text. It also keeps the server free of any validation logic.

The test in this file should pin down two things. The group is stored exactly, with no link added and no number normalised. The content comes out as a one-element array holding it. I will post to the feedback path with a group that has only `zr_number` and compare the parsed content to the array. The description comment needs to document the new key, and the window-process test fixture can then pass it through.